When a header has `#ifndef NAME` (or `#if !defined NAME`) around defaults, and NAME is a macro the table credits to another SDK header, the reader just skips the group because the table defines NAME. The group's lines count as "not taken", and nothing is reported. But headers can be included in any order. A program that did not include that other header first does take the group, so a default there that differs from the table's value is silently wrong. Such definitions should be flagged with the line of the condition that makes them depend on earlier includes. Definitions that come out the same should pass quietly.

Today `conditional` asks for the condition of an `#if`/`#ifndef` and calls `groups_.enterIf` with its value. `readText` then checks `groups_.reading()` for each directive. If the group is not read, it bumps `notTaken` and skips the line. So for `#ifndef CCHILDREN_TITLEBAR … #endif` the table's knowledge of the name makes the condition false, and a `#define CCHILDREN_TITLEBAR 6` inside vanishes. The table's 5 stands with no hint that another include order gives 6. The same happens to `#ifndef _WINUSER_ #define _WINUSER_ 1`.

The root cause is that "false" here is not a fact about every program. The name is the table's, from a header with a nonzero `home`, and the texts read have not defined it (`collector_.list().lookup` is still `Unknown`). Whether the group is taken depends on what was included before. I only want to recognise this at top level of source text, meaning `fromSource` and `depth_ == 0`, and only when the condition really is false. `guardName` already pulls NAME out of both spellings, and `sdk_.findMacro` gives me `home`.

I could treat the condition as uncertain through the existing `Uncertain` path. That would mark every definition in the chain, including identical defaults. It would also put the `#else` group's table names and types in doubt. Taking the group would be worse, because it would override the table's values. So I keep the table's decision, skipped first group and taken later branches, and let `ConditionalGroups` track a chain of defaults separately. A new `enterDefaults(line)` opens it, and `defaultsLine()` gives the condition's line wherever a definition would differ in another program. That is directly in the first group (skipped depth exactly 1, still in the first branch), or in any taken group of the chain. Groups nested inside the skipped first group must not count, because their own conditions decide them. Frames need to remember `firstBranch`, and `enterBranch`, `setState` and `leave` must keep the `defaults_` stack in step.

In `readText`, when `defaultsLine()` has a value, the directive is read even though `reading()` is false. The line is then no longer counted as not taken. For each `#define` there, I compare it with what the name has now. If it has no macro, or `sameDefinition` holds against `macroOf(definition)`, the result is the same whether the group is taken or not, so nothing is flagged. Otherwise the definition gets a new `Phrase::IncludedHeadersCondition` with the condition's line. The lookup through `macros_.find` may record a problem use, so I clear `takeProblemUse` first and treat a recorded one as "not the same". Explicit problems and uncertain groups still take precedence. `problemOf` must format the new phrase like the other condition reasons, line number first: "第 N 行的条件取决于此前包含的头文件".

Edge cases I need to handle. A name the texts already defined is a real guard or a plain test, not a default, so the new path stays off. A table macro with `home == 0` has no other header, so it stays off there too. The text's own guard, handled by `guardedHome`, must still run first, so that `#ifndef CCHILDREN_TITLEBAR #define CCHILDREN_TITLEBAR 5` with the table's value is simply entered.

The tests in the conditionals suite need updating. A differing default of the table's name should come out as an unevaluated constant with the included-headers reason and line 1. `_WINUSER_ 1` should do the same. A default defining another name should produce nothing. An identical value should define normally. The "not taken" counts become 0 for these groups. An enumerator inside the skipped first group should still produce nothing, which pins down that the group is probably still not taken for anything but definitions.